A job's end, meaning the close of its registration row and its job row, is committed and flushed to disk on its own, one flush per job. A program's started marker can also go away even when that job's end never got committed. If that happens, the next run does not know the program ran and starts it again. A started marker should stay until the close of its registration is on disk. A run should not count as finished until its last commits are on disk.

In FinishJob, CloseHistory runs unless the database already failed, and then CommitWrites(work_) runs with its default flush. Its result is ignored. Nothing ties the started marker to that commit succeeding. Where the marker is removed today still needs a look. Probably it goes as soon as the job decides it is done, so a failed end commit leaves the row open with no marker. The carried-on job then sees no sign the program ran and starts it again.

I will commit with CommitFlush::kWithNext, so the close reaches disk with the next job's first flush or at the end of the run. The job's marker goes into closed_marker_, which the marker-removal spot must now fill instead of deleting the file. That marker moves to the run-wide settled_markers_ only when the commit succeeded and the database has not failed. SettleRun calls FlushCommits and, only if that works, removes the settled markers. If the flush fails the markers stay, and the next run reads the same rows. JobInHand clears closed_marker_ on entry and exit, so a job that is cut short cannot leak its marker into the next job. ReceiveRun must call SettleRun before releasing the lock and treat a failure as a database stop. CarryOnJob callers, including the recovery test, need it too. A test should make the end commit fail with a deferred-constraint trigger and check that the marker survives. After the trigger is dropped, it should check that the next run records 4100 without starting the program again, and that the marker is then gone.